The preset bar's Save Preset dialog has two problems. Its title and message are drawn in the stock text colour instead of the plugin's dialog text colour. When the dialog opens, focus sits on a button rather than the name field, so the user cannot simply start typing a name. The dialog should look themed and be ready for typing as soon as it appears.

In createSaveDialog I build the AlertWindow, then add the "name" text editor and the Save and Cancel buttons, and only then set the background, text and outline colours. The window lays out its title and message each time content is added, using whatever text colour it has at that moment. It does not redo that layout when a colour changes. So the later setColour for textColourId never reaches the title or the message. I could force a relayout afterwards, but setting all three colours before adding anything is simpler and depends on no internal call. I'll leave a comment so nobody reorders it again.

For focus, savePreset calls enterModalState, and the window then hands focus to its first button. After that call I look up the field with getTextEditor("name") and call grabKeyboardFocus, guarding against a null result. It has to come after enterModalState, or the window would take focus back. Unit tests run without a display, so this needs a check on a real X server. That check should confirm the title pixels use the dialog text colour and that typed keys land in the name field.